A profile that has never used a folder currently opens the file pane in the program's own folder. A user's files to post are almost never kept there, so every new profile, and every profile switched to for the first time, starts somewhere useless. The fallback folder should be the user's home folder instead.

Today TProfiles::ReadVariables builds a defaults ProfileSettings and sets its LastDir to m_state.ProgramDir before reading each field. So any profile without a stored LastDir lands in the program folder. That applies on a first start and also when switching to a profile that has no stored folder. The settings table even says the LastDir default is "the program folder, known only at run time". The real need is a sensible starting place for browsing files. The home folder is the obvious choice, and QDir::homePath() gives it at run time. It fits the same runtime-default slot, so the static table value stays an empty QString and only its comment changes. A profile that already stored a LastDir is unaffected, because only the default changes.

The profile tests have to change with it. firstStartDefaults should expect s.LastDir to equal QDir::homePath(). switchProfileSavesTheOneLeft should expect view.Folder to be the home path after switching to a profile without a stored folder. Other tests that relied on the program folder as the pane's folder, such as the session download-then-post test, probably now need to set view.Folder to where their file actually is.